In the contracts window, a contract's bill cannot be put on a payroll list. There is a hidden second page, but it is empty. Users need to pick the bill, name a list by number, month and year, and see whether it is an approved list, an open list or a new one. Then they confirm or cancel, and the bill lands on that list. This matters because it lets contract bills reach payroll without being re-entered by hand.

Today the constructor makes Ts2 as a bare, hidden tab, and PCChange only knows two cases. On Ts1 it opens the bills, and on anything else it drops m_bill. I'll move page building into buildHandOverPage and give the window the parts it needs. That means a TListHeaderEntry (panLista) for the list header, a waiting label, kTak and kNie buttons, and HandOverListUid to hold the chosen list. The private helpers go in a separate source file, since the window file is already large. For that, ignoringErrors has to leave the anonymous namespace and become a shared helper. I reuse the header entry instead of writing another form. Its FindList already tells an open list from an approved one. I'll extend ExistingList with the list's name and pay date so handOver can show them.

PCChange needs two guards. While panLista's qWykaz is being edited, the window must stay on Ts2. Arriving on Ts2 should call prepareHandOver. Edge cases are an approved list, a person already on the list, a person with their own transfer component (personTransferComponent), and a failing header save or hand-over. kNie goes back to the bills. Tests should cover each of these cases, including the list count and the bill's fields afterwards.